The live status object, which `get --json` serves, tells the link state, the rounds, the age of the data and the values, but nothing about alarms. A client cannot see which alarms are active now, since when, or what was recently raised and cleared, short of parsing the text output. The JSON status should carry the active alarms, most severe first, each with the time it has been active since. It should also carry a short list of recent raised and cleared transitions, newest first.

Today `status_json` builds its object from the link, rounds, data and `values` parts only. The snapshot now carries two vectors of `AlarmTransition`: `active`, which holds the alarms active now (most severe first, with `time` as since when), and `transitions`, the raised and cleared changes, newest first. The tap fills both, so the job here is only to serialise them. Each alarm entry in either list has the same core fields: the numeric level, its name through `level_name`, key, id, text1 and text2. I'll write one helper that appends those fields to a `JsonLine` so both arrays stay consistent. Active entries then get a `since` taken from the transition time. Transition entries lead with `time` and a `change` of "raised" or "cleared" from the `raised` flag.

Empty vectors must come out as an empty array `[]`, not null, because a healthy plant should report zero alarms. The tests should check this. They should check that `alarms[0].since` matches the time the alarm was raised, that `transitions[0].change` is "raised" and its `time` equals that since, that ordering is newest first, and that `level_name` reads "critical" for level 1.